The dialog saves its entries (field number, human-readable checkbox, and so on) only when it closes normally. If it ends another way, for example killed by a signal, whatever the user changed in that session is lost. The entries should be written out as they change.

Today, judging by the existing settings test, MainDialog reads its entries from the QSettings it is given and writes them back at close. A reset clears the groups. Nothing reaches the file between those points. A dialog that never gets a proper close, such as one ended by a signal, drops every change. I want each entry stored as it is edited, so the file on disk follows the controls. Waiting for a shutdown hook does not help, because such a hook may never run.

The test has to look at the file itself, not at the QSettings object the dialog holds. So I open a second QSettings on SettingsPath() and check "entries/field" and "entries/humanReadable" there. The write may not be immediate: QSettings syncs lazily, and the save may be queued or debounced. For that reason I poll with QTest::qWaitFor rather than checking once. The checkbox is toggled with click() and the field set with setText(), the same ways the other dialog tests drive them. Probably the save path in the dialog also needs an explicit sync after each change.